When a conversion is interrupted before it finishes, for example because the program is killed or crashes, a hidden temporary file is left beside the output. Unfinished output should never show up as a file in the user's folder. A finished conversion must still never replace an existing file, and conversion must keep working on filesystems that cannot hold an unnamed file.

Today `Convert` calls `CreateTempBeside` to make a hidden named file beside `job.output`. ffmpeg writes into that file, and `MoveIntoPlace` then renames it into place without replacing anything. On failure the code unlinks the file itself. That cleanup only runs if we get that far, so a killed process leaves the temp file behind. Signal handlers cannot cover SIGKILL. An unnamed file in the target folder (O_TMPFILE) avoids the problem: it simply disappears if nobody names it, and linkat names it only when no file has that name yet.

ffmpeg cannot see that descriptor's path the usual way. I hand the fd to the child and point ffmpeg at "/proc/self/fd/" plus `kPassedFd`. That path has no extension, so the muxer has to be named explicitly, and `BuildFfmpegArguments` needs a muxer argument. `RunFfmpeg` needs the fd so it can place it in the child. If `OutputFormatName` finds no muxer, or O_TMPFILE fails, I fall back to the named temp file. Tests should check three things: the placed file gets the umask-based mode, an existing target is reported as "File already exists", and the fallback path still works.